Several libraries keep per-thread scratch in `thread_local` buffers that are reused across calls: GEMM operand buffers, exchange plan builders, tile step readers, symbol keys and coroutine frame lists. With oneTBB, a thread that waits in a nested parallel call can pick up another task, and that task reuses the same buffer while the first one is still using it. Scratch should hold up when a waiting thread runs another task. The parallel header's comments should say which facility to use for which need.

Right now `PerThread` in the parallel header hands out one `T` per thread. Its comment calls that scratch a thread reuses across ranges. The other libraries go further and use bare `thread_local` buffers. Neither covers work stealing. When a body makes a parallel call and waits, oneTBB can run a stolen task on that waiting thread. That task gets the same `T` or the same `thread_local` object and overwrites state the suspended body still depends on. The kernels, `compose_phase`'s builders, `TileSteps`, the symbol key strings and `FramePool`'s lists all depend on the buffer staying untouched while they hold it.

I am moving those users to a leased `Scratch` kept in its own header. The header comment here should point to it as the home of per-thread scratch. `PerThread` keeps its other role: per-thread state, such as a cache or an encoder, that is gathered afterwards. Its comment should now say that a stolen task shares the thread's `T`, so a body that makes parallel calls must not leave anything half-done in it across those calls, or should use `Scratch` instead. A test should have a body hold a lease across a nested parallel loop. It should check that tasks stolen during that wait never get the same buffer, and that buffers are still reused between calls.